When the Lumeko helper service is stopped, the control window shows "未知版本" as its version, even though the installed version is known. The window should show the installed version from the start. A stopped service is still installed, so it still has a version.

In the ControlViewModel constructor, snapshot_.version is hard-coded to "未知版本". It stays that way until a running service reports its own version during refresh. If the service is stopped, nothing ever reports, so the window never shows a version. The configuration already has bridgeVersion in dependencies_.configuration. I'll seed the snapshot from that and fall back to "未知版本" only when it is empty. A live report from the service still overrides it later, probably in the refresh path, which I'm not touching. I'd rather seed it at construction than add a special case in the failure path, because the installed version is a sensible default whatever the health read returns.

I also need to check whether the health-failure handling in refresh clears or resets version back to "未知版本". If it does, the seeded value is lost, and that path should restore the configured version instead. Tests should cover three cases: a non-empty bridgeVersion shows up right after construction even when the service is unreachable, an empty one still gives "未知版本", and a running service's reported version replaces the configured one.